The Data menu has only "Export to Excel", yet the window should also offer the summary commands right below it. Each summary should be reachable from the menu and by its own Ctrl key from any control. The Win32 test driver cannot yet read the menu, pick a summary item, or press an arbitrary Ctrl shortcut, so a shared window contract test cannot check these.

Today the Win32 WindowDriver sends keys through Press, which takes a std::initializer_list<Key>. ChooseExport uses it to hard-code Alt+D followed by Enter, and that works only because Export to Excel is the first item. The new contract test needs to read the Data menu's items, find the one shown as, say, "Export to Excel\tCtrl+E", reach it, and also press a summary's Ctrl letter on whatever control has focus. An initializer list can't be built at run time, so I'm adding PressKeys taking a std::vector<Key> and letting Press forward to it. ChooseDataItem can then build Alt+D, one VK_DOWN for each item above the target, and VK_RETURN.

DataMenu reads the first submenu's strings with GetMenuStringW so the test compares exactly what a user sees, tab and accelerator included. The Qt driver has to expose the same three members, building its text from the action's text, a tab and the portable shortcut string. ChooseDataItem should fail the test when no item matches the shown text. The test should pin down that the summaries sit right below Export to Excel, and that each one, reached from the menu or by its key, fills the clipboard.